The picture test for a lit pie chart covers too little. It renders one plain pie, fully grown, and skips every pixel near the lines between slices, so it cannot catch an inner face or an edge-on side face showing through there. It never tries bevelled slices, slices with a hole, or a pie part-way through its grow, where each slice's growing end must be closed. I want the test to cover every kind of slice, both grown and growing, right up to the slice edges. I also want a check that a growing slice shows its closing face, lit correctly.

The current PieTopFacesAreEvenAtFullHd test builds a four-slice pie inline: red, green, blue and yellow with shares 10 to 40, bevel 0 and innerRad 0. It renders the pie at frame 40 in 1920x1080 and classifies pixels inside 0.8 of the rim. The rim radius comes from a distance of 906, which is the pie's base plane rather than its top face. It also drops any pixel within 4 pixels of the edges at 0, 36, 108 and 216 degrees. The seams between slices, and whatever the renderer draws there, go untested. Bevels, rings and the growing state are untested too.

The test has to get stricter and wider without becoming flaky at antialiased seams. I'll move the scene into a helper, pieScene, that takes a slice kind (plain; bevelled with bevel 8; bevelled ring with bevel 8 and innerRad 40), a tilt about +x, and a light direction. The slice table and colours become shared constants so a second test can reuse them. Scale comes from pixelsPerUnit at 906 − 30, because the top face sits at z = 30. The checked annulus then runs from 2 pixels inside the outer chamfer, (120 − bevel)·ppu, to 2 pixels outside the inner one, (innerRad + bevel)·ppu, or down to the axis when there is no hole.

Instead of skipping the edges, I'll state exactly which colours each pixel may take. An owner function maps an angle to the slice whose drawn span covers it, or to the background. At frame 15 each span is halved, since the slices grow from frame 0 to 30. A pixel may show its own owner's colour. Within 1.5 pixels of any slice edge, it may also show the colours just before and just after that edge. If one side of the edge is background and the pixel is within 1.0 pixel of it, it may also show any shade t × colour of that slice, with t from 0 to 1.01. That allowance covers the closing face seen nearly edge-on. Inside 4 pixels of the centre, anything goes, because all slices meet there. Any other colour is a failure, and only the first five are reported, with their angle and radius. Each slice must still show more than 1000 pixels of its own flat colour, so a blank render can't pass.

The growing case needs a positive check, not just tolerance. A second test, AGrowingPieShowsTheFaceThatClosesEachSlice, tilts the pie by −50 degrees about x so the growing ends face the camera. It lights from (0,0,1), so a face's brightness reflects its normal's z. At frame 15 each slice ends at start + span/2. The normal of the end face is the sweep direction, turned by the tilt. I'll sample the face at radii 66 and 96 at mid-depth 15, project with the per-point depth, and expect lit(normal, light, colour). These radii stay clear of the bevel and the ring hole for every kind.

Faces with a turned normal z below 0.2 are skipped, since they face away or are nearly edge-on. I'll assert that exactly three faces get checked, red's, green's and blue's, because yellow's faces away. That stops the geometry from silently checking nothing. The 960x540 size keeps this test cheap.

The renderer may well fail the stricter checks, either through inner faces leaking at seams or through missing or misoriented closing faces. If so, the pie geometry code needs a look, but the test should state the wanted picture regardless. One edge case is slices whose start lands exactly on 0 or 360 degrees. The owner and distance maths use fmod with 720 added and remainder over 360, so the wrap is handled.